When a host places the plugin window low on the display before it creates the editor, the editor opens shorter than its stored size and its content is cut off. The window should open at its stored size wherever the host puts it. It should be held within the display only while the user drags the resize corner down, so that the corner stays reachable.

In `tallestFittingHeight`, the height is first capped by what fits the display's user area at the host scale. Then, whenever the editor has a peer, it is capped again by `tallestReachable`, which measures from the window's screen Y to the display's bottom. That second cap is meant for resizing, so the corner stays under the pointer. Because it only checks for a peer, it also applies when the window opens. A host that places the window low before the editor is made therefore gets an editor laid out shorter than its stored size.

I'll restrict the reach cap to an actual corner drag. The condition becomes `resizableCorner` existing and its mouse button being down. Reworking the placement logic would touch far more than needed. A test should place the host window low before making the editor, then check that it opens at the stored scale and that the top-right logo is drawn. The existing corner-drag test should still pass.